Deleting a user group today removes every user in that group, including the administrator (SYS) if it has been placed there. That can leave the system with no administrator. Deleting a group should delete its other members but always keep the administrator.

Right now `postUserGroup` handles a Delete by looping over `groupTables()` and running the same statement on each table: `DELETE FROM %1 WHERE gName = ?`, with the old group name. One of those tables is AppUser, so every user whose gName matches goes, SYS included if it sits in that group. Nothing in this path treats the administrator specially.

My fix is to add a guard only for the AppUser table: `upper(uCode) <> 'SYS'`. I use `upper` so the check does not depend on how the code was cased. The other group tables keep their plain delete. I leave the group rename branch alone.

One side effect needs a look. After the delete, the surviving SYS row still points to a group that no longer exists. I think that is acceptable, since administrator rights probably come from the user code and not from the group, but I should confirm it. A test should put SYS in a group, delete that group, and check that SYS remains while the group's other users are gone.